When the printed text exactly fills its last page, the list print control opens one more, empty page. A body that holds nine lines gives two pages for nine lines, and a body lower than one line gives six pages for five lines. That empty page reaches the printer, the preview and PDF output as a blank sheet. A page should start only when a line actually needs it, for plain and table lines alike. Separately, an export file that accepts the open but rejects the data at the end of the run (a full disk) must raise and leave the control ready for the next run.

Today the page break happens after a line rather than before the next one. Once a line is written, NewLine advances the position, finds the page full and starts the next page at once. The existing test states this directly: after eight lines on a body of 750 with 75-pixel lines, writing "ninth" leaves two pages, line number 0 and CurrentY 0. OnNewLine fires twice, once at the end of the page start and once at the end of NewLine. So any text whose last line lands exactly at the bottom leaves an empty page behind. The one-line-per-page case shows it most clearly: five lines give six pages.

The fix I want is to defer the break. NewLine only advances, and the page start happens when the next line is about to be placed and would run below the body. The other option is to keep the eager break and drop a trailing empty page in EndDoc. That would be fragile, because the header and footer and the OnNewPage handler have already run for that page, and the print job has already counted it. The sheets-on-stop expectations in the print job tests ("B 1 N 2 E" with no blank sheet) depend on the page never existing, not on it being removed later.

This changes when the callbacks fire. For a line that breaks the page, OnNewLine should now fire at the page start, with line number 0, and again after the line, with line number 1. The line itself must sit at BodyTop on the new page. I will rewrite the existing test around the tenth line instead of the ninth, assert the exact sequence {0, 1}, and check the y of the last text on the current picture. CurrentY no longer shows the break, so checking it would tell me nothing.

Table lines go through a separate path in PrintLines, so they probably have their own break check that needs the same deferral. I will write a table-driven test: 9, 10, 18 and 19 plain lines give 1, 2, 2 and 3 pages, and 9 and 10 table lines give 1 and 2. The test also asserts that no text's top plus the 75-pixel line height goes past the body bottom (600 + 750 in this fixture). That catches a deferral that lets a line spill over instead of breaking. The one-line-per-page test should go from six pages to five, with each page holding its own number. Elsewhere, a Stop seen at the first page start in BeginDoc now has to end the run cleanly, since the page start may raise ECancelPrinting there. That belongs with the job tests, though those still need a look.

For export, a missing directory already raises at BeginDoc. A target like /dev/full opens fine and only fails when the data is flushed at EndDoc, so EndDoc has to check the write result, raise EInOutError, and still close the run. The test should loop over both targets, skip /dev/full where it does not exist, and run the BeginDoc, WriteLn, EndDoc sequence inside EXPECT_THROW. After each failure it should assert IsPrinting is false, then do a normal export to a good file and check that the contents are exactly "next\r\n". That proves no state from the failed run leaks into the next.

The edge cases to keep in view are a body lower than one line, where each line still has to get its own page and not loop forever, and an empty document, which should still give one page. The PDF check in the other test file, where text exactly filling one page prints as a single PDF page, should follow from the same change.